Our JSON helpers accept text and numbers that they should refuse or clamp. Text with a NUL byte in it, such as "[]" followed by NUL and garbage, currently parses as if it ended at the NUL. Very deeply nested input goes straight into the recursive parser. When reading integers, an unsigned value above the signed 64-bit maximum wraps to a negative number, and an out-of-range numeric string reads as 0. Reply codes taken from huge or fractional numbers are unreliable. I want all of the text to be JSON, nesting to stay within the configured depth, integers to clamp at the limits, and a strict whole-number reader for reply codes.

Right now `parseJson` passes the text directly to `Json::parse` with exceptions off and only checks `is_discarded`. The parser takes a NUL byte as the end of its input, so "[]\0garbage" comes back as an empty array. No valid JSON text can contain a raw NUL, because inside a string it has to be written as \u0000. Rejecting any input that contains one is therefore simple and correct. The other parse-time issue is nesting depth. The parser recurses once per bracket, so I want a cheap pre-scan that counts `[`/`{` depth and gives up once it goes past `kMaxJsonDepth`. The scan needs to skip string contents, including backslash escapes, so that brackets inside strings don't count. It uses one counter and no recursion, so it is cheaper than the parse it protects. I could configure a depth limit inside the parser instead, but I'd rather not rely on a library option. The scan doesn't have to check that brackets balance: stray closers only push the count down, and the real parse rejects malformed text anyway.

`integerValue` currently merges the integer and unsigned cases and calls `get<long long>()`. An unsigned value above `LLONG_MAX` wraps to a negative number there. I'll split the unsigned case out and clamp it to the max. For strings, `std::from_chars` leaves `result` untouched on `result_out_of_range`, so "99999999999999999999" currently reads as 0. I'll check the error and saturate: min when the digits start with '-', max otherwise. While doing this I'll name the limits `kMax`/`kMin` so the float clamping reads better. Its behaviour stays the same: non-finite gives 0, and values at or past the bounds clamp.

Reply codes need different handling. Clamping there would turn garbage into a valid-looking code. Today `replyCode` calls `get<long long>()` for integers, where huge unsigned values wrap. For floats it does a raw `static_cast<long long>`, which is undefined behaviour for out-of-range doubles. So I'll add `wholeNumber`, which returns nullopt unless the value is exactly a representable whole number. Unsigned values above `LLONG_MAX` are refused. Floats must be finite, equal their `trunc`, and fall in [-2^63, 2^63). The upper bound is exclusive because 2^63 is a double but not a long long, while -2^63 is both. `replyCode` will then call `core::wholeNumber` for any number and keep its string branch as it is.

I need to update the callers: `replyCode` and anything else that converts reply numbers by hand. The NUL and depth checks live inside `parseJson`, so everything that parses through it, such as `willJSONStringToObject`, picks them up without further changes.

The tests should cover these cases. "[]\0", "{}\0{}", "[1]\0garbage", and a string containing a raw NUL must all fail. Nesting exactly at the limit should parse, and one level deeper should not. Brackets inside strings, including ones after an escaped quote, must not count toward depth. For `integerValue`: an unsigned value above max gives max, and out-of-range digit strings saturate with the correct sign. For `wholeNumber`: 2^63 as a double is refused, -2^63 is accepted, and 1.5, NaN, infinity, and large unsigned values give nullopt.